A box that shrinks to fit and stands against the right edge currently grows to the left without limit when its narrowest content is wider than its room. A positioned box anchored to the right can end up at a negative x, past the page's left edge, where the view cannot scroll to it. A right float behaves the same way and overflows its container on the left. The wanted behaviour is that such boxes never grow past their containing block's start. Beyond that point, the content should overflow to the right, where it can still be reached.

The layout tests describe the current rule. A shrink-to-fit box that stands against the right holds its narrowest content and grows to the left, and this covers both a right float and a positioned box anchored to the right. In the static-layout test, a box with `right: 200px` holding "aaaaaa" with 3 px side paddings is expected at "-56 0 66 10", well past the page's origin. In the shrink-to-fit test, a right float in a 300 px container at x 480 is expected at "420 0 360 10", spilling out of its container on the left. The heading's mark, anchored to the right of a zero-width span, is expected at "754 8 38 40". Each of these pushes content somewhere the page may not be able to scroll to, and a negative x is unreachable.

The cause is that growing to the left has no floor. The sizing keeps a right-standing box's right edge fixed and widens it by whatever its narrowest content needs. I want a floor at the containing block's start. Up to that point the box still grows to the left. Past it, the box keeps to the containing block and its content overflows to the right, as it already does for a box anchored to the left. This keeps the useful part of the old rule, which is not running past the right edge a box stands against, while keeping everything reachable. The new reach cases elsewhere state the same bound in general terms: a box that shrinks around content wider than its room never grows past its containing block's start.

Right floats need a different answer from positioned boxes. A right float's room is its containing block, so the floor and the room coincide, and the float simply keeps to it: "480 0 300 10", with its word running to the right at "480 0 360 10". I considered treating floats exactly like anchored boxes, but the floor would leave them no room to grow at all, so I would rather state plainly that they keep to the room. The comment above the shrink-to-fit test needs rewording to match. So does the comment above the static-layout test, which should now say the box grows left "up to the containing block's start".

There are several edge cases to cover. The old `right: 200px` case now clamps: it would reach past the containing block's start, so it lands at "0 0 10 10" and overflows right. I will keep a case that still grows left within bounds by using `right: 100px`, which gives "44 0 66 10". The heading's mark has a zero-width containing block, so it keeps to that box from its start and its text overflows to the right, giving "786 8 6 40". I also want a case where the containing block is not at the page origin. That is a relative container at 400 px, 300 px wide, holding an anchored box with `right: 100px` inside a 30 px wrapper. Its word is 100 px wide and should grow left to "500 0 100 10", staying inside the block.

The numeric fields after each case's boxes also move, from 430 to 790 and from 770 to 790. These are probably the page's horizontal extent or scroll reach. With nothing placed left of the origin any more, the reach is measured from overflow on the right instead. I need to confirm what those fields assert before committing to the values.

In the layout code, I still need to find where the shrink-to-fit width of a right-standing box is widened for its narrowest content. I should also check how that path tells floats apart from positioned boxes, since the clamp has to use the containing block's start rather than the room. The tests should pin down three things. A box grows left when it fits. It clamps exactly at the containing block's start, with its content overflowing to the right. Right floats keep to their containing block.